Bone and skin files can only be inspected, sampled, validated, edited and drawn. bonetool cannot turn them into a common interchange format or bring in animations from other tools. Users want to export to glTF for any viewer and import scene files, so the data works outside this tool.

The entry point builds a CLI::App whose description lists inspect, sample, validate, edit and draw. It calls one Add_* registrar per command family, ending with demo, and requires exactly one subcommand. The glTF writer and the assimp-based scene importer live in their own modules, so the main file needs only two small changes. The first is a new Add_Interchange(app, context) call, declared alongside the others in common.h. The second is a description that now says convert and export, so that --help stays accurate.

I keep Add_Interchange as its own registrar instead of folding it into Add_Render or Add_Edit_Commands. Export and import pull in glTF and assimp code, so a separate family keeps that coupling in one place. I register it before Add_Demo so the subcommand order in help stays sensible.

A test should check that the help text lists the interchange subcommands and that the version flag still works. The demo also writes walk.glb now, so it should load in a glTF viewer with the expected joint count.